Each pass of a FOR loop costs one instruction more than it needs to. NEXT steps the variable and then jumps back to the FOR head just to run the end test. NEXT should take that test itself, so loops run leaner while behaving exactly as before.

Today CForNextInterpreter::Execute steps the loop variable and then sets the next instruction to instruction.GetStartInstruction(), which is the FOR head. CForInterpreter::Execute then runs the end test there, comparing value against end according to the step's sign, and either falls into the body or jumps to GetNextInstruction(). So every round executes the head once more, and all it does is that comparison. I'll pull the comparison out of CForInterpreter into a static Finished that takes the state, the variable and the loop's slot offset. The head and NEXT will then share one test instead of keeping two copies.

At NEXT, if the loop isn't finished I jump to start + 1, the first body instruction. If it is finished I do nothing and fall through to the instruction after NEXT. That is the same place the head's GetNextInstruction() would have led, but this still needs a check. One visible change is that a breakpoint on the FOR line now stops only on entry to the loop, not on every round. Tests should pin down several cases: the iteration counts for positive and negative steps, a loop that runs zero times (which the head still handles), the final value of the variable after the loop, and that the INTEGER overflow error still comes from NEXT.